A BVH file whose frame time is huge (say 1e308) or tiny (say 1e-7) still passes the reader and conversion. The times then overflow to infinity or round to the same printed value for every frame. Such files should be refused with the file, the "Frame Time" line and the reason, like other faults.

Today ReadMotionHeader only checks that the frame time is greater than 0. A value like 1e308 passes, yet multiplying it by the frame count overflows to infinity, so the time column would be useless. I refuse it in the reader by checking that frameTime times frameCount stays finite, since that product bounds every frame's time. Frames are read before the frame time, so the count is already known and can go into the message. The other end of the range depends on output options: the time column is printed with max(options.decimals, kTimeDecimals) decimals. So that check belongs in ConvertBvh, not the reader.

ConvertBvh needs the line of "Frame Time:" to throw a FileError that names it. I record time.line in a new hierarchy field beside framesLine. In ConvertBvh I compute timeDecimals before the frame loop, where it is used for the tiny-time check, and throw when frameTime is below 10^-timeDecimals. The reader's header comment should list the new refusal. Tests should cover Frame Time 1e308 ("too large") and 1e-7 ("tell apart"), each reported on line 9.